When I run "fix sizes" or "fix rotations" on layers while a selection is active, part of my selection disappears. Now that switching layers keeps the selection over the same image pixels, these operations go through each layer in turn and then back to the one I was on. Each layer they pass through only keeps the part of the selection that it covers, so a small or offset layer clips the selection along the way. After these operations finish, the current layer should have exactly the selection it had before, because losing a selection silently breaks whatever the user does next.

LayersFixSizes and LayersFixRotations both remember CurrentLayer and turn off RespectSelectable. They then call SetLayersCurrent on each layer in the range that needs work, and at the end call SetLayersCurrent(saved) and restore RespectSelectable. SetLayersCurrent now carries the selection across each switch. If Selected is set, it calls SaveSelection before changing CurrentLayer and RestoreSelection(true, 2) after changing it. The mask therefore travels in image coordinates from one layer's bitmap to the next. Over a chain of switches the mask passes through every intermediate layer's bitmap. Whatever falls outside a layer is lost, and it never returns when we get back to the saved layer. The switches themselves are fine. What is missing is a way for a multi-layer pass to keep the original selection out of the chain.

I want a small scoped helper in the anonymous namespace. Just before the first real switch, if a selection exists, it calls SaveSelection once. After the final SetLayersCurrent(saved) it calls RestoreSelection(true, 2), so the untouched copy lands on the former layer. If the operation leaves early or throws before putting the copy back, the destructor pops the kept entry off SavedSelections so the stack stays balanced. PutBack clears its flag before restoring, which assumes RestoreSelection takes the entry off the stack itself. That needs a check. I could instead add a flag that turns off carrying inside SetLayersCurrent during these loops. But then every caller would have to know about the flag, and a missed reset would leave the view in a bad state. A scoped object that only reuses the existing save and restore keeps the change local to this file.

There are some edge cases. Layers that are skipped (zero size, or no rotation) do not trigger a save, so a pass that changes nothing leaves the selection alone. With no selection, nothing is saved. LayersFixRotations calls LayersFixSizes(i) inside its loop, and that call has its own helper. Because the helper uses the same push and pop, the nested save sits on top of the outer one and comes off first. The inner restore lands on whatever layer LayersFixSizes returned to. The outer copy is still intact for the final restore.

A test should select a region on one layer that extends beyond a smaller layer in the range. It should then run each operation and check two things: the mask on the original layer matches the mask from before, and SavedSelections has its original size. It should also cover a case with nothing to fix and a case with no selection.